Several source files no longer match the project's formatting style. Some lines run past 100 columns, for example the one-line `if` in `member_read_error` and the size check at the top of `ZipReader::locate`. Others are wrapped shorter than the formatter would wrap them, such as the size-mismatch message in `get_files` and the `read_local_data` declaration. This makes diffs noisy, and any formatter check flags these files. I want the C++ sources in the Zip reader, the hash code and the Python bindings to read exactly as the formatter produces them, with no change in behaviour or in any message text.

The code drifted from the formatter's output in two directions. Some statements sit on one line even though they run past 100 columns. Examples are the early returns in `member_read_error` and `ZipReader::locate`, the `window_start` computation, the `record` span in `find_members` and the `trailer` computation in `read_local_data`. Other places are broken earlier than they need to be. The concatenated size-mismatch message in `get_files` splits after `std::to_string(member.uncompressed_size)` and leaves room unused. The header declaration of `read_local_data` spreads its parameters over three lines when two would do. The likely cause is hand edits made without running the formatter. The limit looks like 100 columns: the reflowed `now` line in `random_key` comes out at exactly that width.

I could wrap only the lines that are too long. That would leave the under-filled wrappings alone, and the formatter would still want to rejoin them, so a check would keep failing. Running the formatter over every affected source keeps one source of truth. The hand-wrapped ones then become packed lines no wider than the formatter's width. The pass also covers the other affected files: the SipHash key and `KeyHash::operator()` code, the numpy wrapping in `wrap_buffer` and `read_channel_data`, and `raise_python_error`. In those files the formatter breaks the chained `suffix.append` calls one per line. It also splits the `shape` initialiser and the `PyArray_NewFromDescr` call. The project's formatter configuration probably already sets the 100-column limit, but it still needs a look so the setting is explicit rather than assumed.

The risk in a pure reformat is changing meaning by accident. Most one-line `if` statements become two lines without braces, and their bodies stay the same single statement, so control flow is unchanged. The message in `get_files` is split at different `+` boundaries. The literals themselves, " bytes cannot come from " and " compressed bytes", keep their exact spacing, so the raised text does not change. The messages in `member_read_error` and `locate` are moved to a new line but not edited. No expression is reordered. The `std::max` in `locate` and the `std::min<uint64_t>` in `read_local_data` are only split at the assignment.

Nothing else has to change in logic. If a formatting check already exists in the build or CI, it should now pass on these files. If none exists, adding a dry-run that fails on differences would stop the drift from coming back, though that is a separate step.

For testing, the existing behavioural tests should pass untouched. That matters most for the ones that compare error text from `get_files`, `member_read_error` and `locate`, because those strings must stay identical. The check worth pinning down is that running the formatter again over these files produces no differences.